When the program is asked to end (a SIGTERM, the desktop session closing) while a forecast download or the version check is still waiting on the network, the transfer is not stopped. The program stays until the transfer finishes or hits its timeout, which can take many seconds. A desktop kills a program a few seconds after asking it to end, so the settings may go unsaved and the instance lock may be left behind. Every transfer should stop as soon as the end is requested: the XML export or Open-Meteo, direct or through a proxy, and the version document. Nothing should be shown to the user on the way out, and no new transfer should start afterwards.

Today the calls that fetch from the outside services hand `context.service.limits` straight to the loader. `CheckVerInf`, for example, passes them to `XMLDocument1.loadFromAddress` inside `context.network.run`. Those limits only bound a transfer by time. `NetworkWait` knows when the program is ending, but that knowledge never reaches the transfer itself. A slow or trickling server therefore holds the program until the transfer timeout runs out, and a desktop usually gives up well before that.

The fix should be in one place rather than at each call site. I will give `AppContext` a `transferLimits()` that copies `service.limits` and sets its stop to `network.endOfProgram()`. Every download then passes `context.transferLimits()` instead of the raw limits. The alternative is to check for the end after each call returns, but that still waits for the socket to finish, which is the very problem. The transfer has to see the stop itself.

A transfer cut short this way surfaces as `ProgramEnding`. `guard` must catch it and show nothing, because there may be nobody left to close an error box. The forecast panel must keep its old contents, since a half-finished download must not overwrite the labels. Once the end is requested, `GetWeather` must throw `ProgramEnding` again at once rather than starting a new request. The proxy path probably needs its own look, because a connection through a proxy may be set up differently from a direct one. The XML export and Open-Meteo each reach the network in their own way, so all four combinations and the version document need covering.

In the widget test, I will start `network.abandon()` from a 500 ms single-shot timer while each case points at a slow endpoint with a 20-second transfer timeout. I then check that `ProgramEnding` was thrown, that the timer actually fired (so the transfer really was waiting), that the call returned within 250 ms of the end, that no message was shown, that `TemLabel` still reads "before", and that a later `GetWeather` throws at once. A separate process-level test sends SIGTERM during a long download and expects a normal exit with code 0 within a second. It also expects the settings to be saved exactly as they were read, with the hex interval written back in decimal, and the lock file to be removed. That test needs a small polling helper, `waitFor`. I will also use `waitFor` to make the killed-instance lock test wait for the lock to appear, not just check it after the kill.